When a batch repair is given a file that holds no deck at all, such as an empty file or a plain text file, it is reported as repaired and a "_repaired" copy appears, though that copy is only the blank template. A file that cannot be read, such as one without read permission or a folder named like a deck, fails only with "it could not be recovered". Files with no deck should fail and leave nothing behind, and unreadable files should say why the system refused them.

Today `UnpackPackages` runs `ScanAndExtract` on the damaged file. If that returns false, it returns 0. Otherwise it extracts the template and returns that result. A scan of an empty or text file probably finds no entries but does not report failure, so the template alone flows on into the rebuild and counts as a repair. I will check whether the damaged folder holds any regular file, walking it recursively with the error_code overloads so that an unreadable tree counts as empty rather than throwing. If none is found, the unpack fails. I make this check only while `m_bRunning` is nonzero. A scan the user stopped should go on as before, and the rebuild then refuses to start. Treating that case as a failure would turn a cancel into a misleading error.

For the reason text, `ScanAndExtract` only gives a bool. When it fails, I reopen the damaged path with `File::modeRead` and keep `errno` if that open fails. A `FileException` whose file name is the damaged path also supplies `m_lOsError`. The new app member `m_nDamagedReadError` is reset at the start of each unpack, so a batch never carries an earlier file's error forward. The failure reason and `FailureEnd` message then add `strerror` text. A test should pin down four cases: empty and text files give "it could not be recovered", a file without permission gives EACCES, and a directory gives EISDIR. It should also check that no stray output is left beside the inputs.